The module that reads step details from the event description still declares and defines helpers that turn a step status into a display word and a style class. That is not its job. The module should cover only the viewer type, custom report pages and test or action parameters.

Today the header declares StatusDisplayWord and StatusStyleClass, and the source defines them. Each switches on the status: 0, 1, 3 and 4 map to Passed, Failed, Warning and Information (with "…High" style classes), and any other value falls to Done. Nothing else in this module uses them. Keeping them here stretches the module's stated purpose and leaves its opening comment describing "status words of the step page" that do not belong to a description reader. I will drop both declarations and definitions and rewrite the header comment. I will not leave forwarding stubs.

Before deleting, I have to search the project for every caller. Any remaining callers must be gone or served from elsewhere, with the same mapping, including the default-to-Done case. Otherwise the build breaks. I also want to check whether the source file still needs the ResourceStrings include once LoadResourceString is no longer called from it. The header's BstrString include probably stays for the remaining declarations. The main check is a clean build. A test on the step page should confirm that all five status outcomes still render the same word and class.